Scoring a large list uses far more memory and time than it should. The input is copied several times, every record is held at once, and the whole scored output is buffered in memory before anything is written. The batch scorer should handle big lists with bounded overhead and stream its output.

Right now the writers take rows as a vector of std::string. That means every cell the scorer produces, or reads back from the decoded text, has to be copied into its own owned string just to be emitted. The CSV writer only appends each cell to its line buffer, so it never needs ownership. The JSON writer needs an owned string only at the moment it puts the value into the ordered_json object. So I'm changing ListWriter::row to take a vector of std::string_view. Callers can then point straight into the decoded list text, which is now read again record by record through for_each_csv_record.

The CsvWriter constructor still receives its header as std::vector<std::string>. It builds a vector of views from it before calling row. In JsonWriter, a missing cell still becomes an empty string. Every other caller of row, in the scoring code and in tests, has to pass views that stay valid for the whole call. That matters most when a record has been moved from. Tests should pin down that CSV and JSON output is byte-identical to before, including the BOM, quoting, and short rows in JSON.